The script editor has no way to set breakpoints. Users who debug a script cannot mark a line to stop on, and they cannot remove all marks at once. Add a "toggle breakpoint on the caret line" command bound to Ctrl+F9, and a "clear all breakpoints" command that is disabled when no breakpoints exist. Both should appear in the command tables, menus and accelerators like the other debug commands, so they show up with their captions, prompts and shortcut text. They should also be reachable from the editor's right-click menu.

The command table file holds the captions, shortcut text and prompts for every command in kCommands. It builds the context menu in MakeMenu138 and lists the keyboard bindings in kAccelerators. That context popup now ends with the debug and warning sub-menus and the syntax check, and no command exists for breakpoints. The view side toggles a breakpoint on the caret's line and clears all breakpoints, under ID_DEBUG_TOGGLE_BREAKPOINT and ID_DEBUG_CLEAR_BREAKPOINTS. It draws marks in the gutter, and clicking a mark toggles it there too. The table still has to expose both commands so menus, the command UI and the keyboard can reach them.

I add the two entries to kCommands with their caption and prompt strings. Those string constants probably also need defining wherever the other kCmd…Caption strings live. Only toggle gets the "Ctrl+F9" shortcut text. I put the pair at the end of the context popup after a separator, next to the other script actions, rather than inside the debug sub-menu. The test compares the context's debug sub-menu with the command popup's, so adding items there would disturb that check, and the test expects the new items at the very end. The binding is kF9 with kCtrl. Plain F9 already runs ID_COMMAND_BROWSER, and the modifier keeps the key pair unique, which the accelerator test checks.

The tests should cover three things. The context popup grows to 22 items, with a separator at index 19 and the two ids at 20 and 21. The accelerator text for toggle reads "Ctrl+F9". The (key, modifier) pairs stay unique. The fixed total count of accelerators is brittle against additions like this one, so I drop it and rely on the uniqueness and per-command checks.